Each wave script invents its own integer constants for rotation modes, blend-in curves and loop behaviour. Names drift between files: one calls mode 1 TILT, another TILT_WITH_HEADING. The same number means different things in different families: loop value 2 and a rotation "small tilt" 2, or blend "eased" 3 and a rotation "slight tilt" 3. A typo or a wrong guess silently changes how enemies fly. The descending-barriers wave should use shared, self-describing names for these modes, like the other waves moving over. Its flight behaviour must stay exactly as it is today.

In WaveDescendingBarriers the anonymous namespace holds bare ints alongside the real tuning values. BLEND_LINEAR is 1. FOLLOW_HEADING is 5, UPRIGHT is 0 and TILT_WITH_HEADING is 1, grouped under a "rotation modes" comment. REPEAT_AFTER_FIRST is 2, with a comment explaining that the loop drops the hatching point and roams for ever. These feed setRotationMode, setBlendIn and setLoop. Nothing in the type system ties a value to the setter it belongs to. Passing a blend number to setRotationMode would compile and just look wrong on screen.

The other wave files make the problem plain. WaveBubbleBath has TILT = 1 and SMALL_TILT = 2 for rotation, and REPEAT_AFTER_FIRST = 2 for loops. WaveRecursiveBall has SLIGHT_TILT = 3 for rotation and EASE_OUT = 3 for blend. WaveFortification keeps EASE_IN_OUT = 5 for path easing and BLEND_EASE_IN_OUT = 6 for blending, so easing and blending are separate numbering spaces as well. Each file copies these values by hand, and the comments carry the meaning. The cure is one header, FlightModes.h, with a namespace per family: rotation::LEVEL, rotation::HEADING, rotation::TILT_HALF and rotation::TILT_QUARTER, blend::LINEAR and blend::QUADRATIC_OUT, easing::SINE_IN_OUT, and loop::afterFirst(n). Keeping each family in its own namespace makes a cross-family mix-up visible at the call site. Naming the tilt levels by amount replaces the vague "small" and "slight".

The alternative the code itself suggests is to keep the local constants and make the names consistent across files. That still leaves the numbers duplicated and free to drift, so I'd rather delete them. Typed enums would catch more misuse. But whether the setters take plain ints or something stronger still needs a look, and changing those signatures is a larger move than this wave needs. loop::afterFirst(1) reads better than a bare 2 because the argument says how many leading movers run once. I still need to confirm it produces the same value the loop code expects for "repeat after the first". If it does not, the hatched chicken would either replay its hatch point or stop roaming.

Behaviour has to be identical. For each substitution I need to confirm the header value equals the old int. FOLLOW_HEADING 5 becomes rotation::HEADING, UPRIGHT 0 becomes rotation::LEVEL, TILT_WITH_HEADING 1 becomes rotation::TILT_HALF, BLEND_LINEAR 1 becomes blend::LINEAR, and REPEAT_AFTER_FIRST becomes loop::afterFirst(1). The tuning constants stay untouched: BLEND_RATE, DESCENT, ROAM_SPEED, ROAM_TANGENT and the rest. The wall still descends over DESCENT seconds with a linear blend-in. The plain chickens stay level, and the hatched chicken tilts and roams on its MoverRandomBezier. The include goes next to the other game/objects headers. The other waves make the same swap. Any wave I don't convert keeps its local ints, which still work but should follow later.

For tests, compile-time checks in or beside FlightModes.h are the cheapest guard. They should assert that each named value equals the integer the engine interprets for that mode, and that loop::afterFirst(1) yields what REPEAT_AFTER_FIRST did. Beyond that, a scripted run of this wave should show the same mover queues and modes as before. That means each wall set to the heading mode with a linear blend, the solid chickens level, and the hatched chicken on the half tilt with its loop skipping the first entry.